Loading or filling a very large text buffer spends noticeable time on page faults. Each fresh 4 KB page faults when it is first written. The buffer should use the system's large pages where the system offers them, with the contents unchanged. Where large pages are unavailable, nothing should change.

When TextBuffer grows in Reallocate, or gets a fresh block in Assign, it goes through the reallocate hook, which is std::realloc. That memory is backed by ordinary pages. A catalog of many megabytes therefore takes one fault per small page as it is written. I'll add a platform-level hint next to ShellStart and the path helpers, and call it right after each successful allocation. On POSIX the hint is madvise with MADV_HUGEPAGE, which transparent huge pages honour in their "madvise" and "always" modes. I won't use explicit hugetlb mappings or a custom allocator, because the buffer has to keep working through the swappable realloc hook. On Windows the function does nothing, because large pages there need a privilege the tool does not request.

There are a few edge cases:
- Blocks under 2 MB, and null blocks, are skipped.
- A realloc block is not page-aligned, so I round its start down and its end up to page boundaries taken from sysconf.
- The call is only a hint. I ignore its result and restore errno, because callers report errors through errno.

The test should fill a multi-megabyte vector and advise an unaligned range inside it. It also calls the function with a null, zero-length block. Then it asserts that every word is unchanged, which shows the hint never discards memory the way MADV_DONTNEED would.